Tests that run the file worker on its own thread cannot reliably tell when that worker has finished. Checking idle() and delivering once still leaves results posted during that delivery undelivered. The scene also begins checking right after start, before the worker has settled. The tests need a dependable wait that gives up after a bounded time.

Today the scene's quiet() loops deliverUntil on threadWorker->idle() and then calls deliver() once. That races. The worker can be idle while results it handed back still sit behind its ready handle, and delivering them can post new work that the single extra deliver() never drains. Construction after p.start() does not wait for the worker at all, so the first checks can see a half-started state.

I'll give Program a settleWorker() that loops. Each pass waits up to 5 ms on readyHandle(), using WaitForSingleObject on Windows and poll with POLLIN elsewhere. If nothing is signalled and idle() holds, it returns true. Past a 5 s deadline it returns false. Otherwise it calls deliver() and repeats. Requiring both "nothing ready" and "idle" in the same pass closes the gap, and the deadline stops a stuck worker from hanging the suite. This needs the chrono and platform headers. quiet() should become a call to it, and the scene should call it after start. A test should check that quiet() returns true only once nested posts are delivered.